The keybind recorder can report more than one hotkey for a single recording. If two chords arrive (or a key auto-repeats) before the event loop runs the recorder's outcome, each one counts. A recording that is stopped and restarted before its outcome has run also gets the stale result. Key events that carry no X key code, such as synthetic events or events on other platforms, are not handled well either. Only the first usable key of a live recording should count. Without a key code, Qt's key should be used only when it is unshifted. The tests should cover all of this.

The test helper `sendKey` builds a `QKeyEvent` from an X keysym and X state, sends it to the edit, and always calls `processEvents` before it returns whether the press was accepted. Because it always drains the event loop, no test can send two keys before the recorder's outcome runs. That is the window where the bug lives. The recorder probably defers its outcome (emitting `hotkeyEdited`, stopping) to the event loop. Nothing then stops a second usable key from queueing a second outcome. Nothing stops an outcome queued by an earlier recording from landing in a newer one after `stopRecording`/`startRecording`. The guard belongs in the recorder: an outcome should apply only if it belongs to the recording that is still running, and only the first usable key of that recording should produce one. I expect to tie each deferred outcome to the recording that produced it rather than just check `isRecording()`. A restarted recording is recording too, so that check alone would let the old outcome through.

For events without an X key code, the recorder has to fall back to Qt's key. That is only right when Shift is not involved. With Shift held, Qt reports the shifted symbol (`Key_Exclam`), not the physical key, so the recorder would record the wrong chord. In that case it should keep recording and wait for a better key. An unshifted key such as F2 with Alt can be taken as is, and it should read "Opt+F2" in the recorder's text form.

On the test side, `sendKey` gains an option to skip running the event loop. It also accepts `NoSymbol`, and then passes a zero native scan code and zero native modifiers so the event looks like one with no X key code. The bool return goes away. I need to check that no existing test relies on it. If one does, it should assert on observable effects instead, like the edit's text or the signal spy.

The new test should pin down three things. First, two Ctrl chords sent before the loop runs yield exactly one `hotkeyEdited`, for the first chord ("Ctrl+3"). Second, a key sent, then stop and restart before processing, yields no emission, and recording stays active. Third, Meta+Shift+Exclam without a key code leaves recording running, while Alt+F2 without a key code emits "Opt+F2". I take each emission with `takeFirst` so the later checks start from an empty spy.